When a port-mode import first hands a failed import's leftover outputs over to the host, a later error in the same run can still stop the new register read. One example is finding a different register connected. The error then says "nic nie zostało zaimportowane", which is no longer true because the leftover day already went over. Someone who believes that message will import the leftovers again by hand and give the host the sales twice. In that situation the error should say that the leftovers were imported and that the new read was not.

Today `Import` does the following in the register-reading branch. It first settles the previous failed read: it either hands its leftovers over through `ImportLeftovers` or calls `recovery_.SettleUnfinished()`. It then runs `register_.CheckType`, the K10 sale-source check, `recovery_.Identify` and `ImportFromECR`. After the branch it runs `ImportFromFile`, `ImportSaveImpBufs`, `WriteHandedOver` (guarded by `readsRegister_`), `AfterImport(true)` and `DeleteImpBufs`. `ImportLeftovers` completes a whole pass of its own, including `AfterImport(false)`. So any exception thrown after it has already delivered data to the host. Many of those exceptions carry the phrase "nic nie zostało zaimportowane", or its capitalised form, because each was written as if it were the first thing to fail. The K10 message is one of them, and `Identify` failing on a swapped register is probably another.

I don't want to edit every throw site. There are several, some of them probably in other code, and each would need to know whether leftovers went over earlier. I'll fix the wording in one place instead. The identify-read-hand-over sequence moves into a new `ReadAndHandOver`, and `Import` wraps that call in a single catch. `WriteHandedOver` moves inside it unconditionally. The `readsRegister_` guard was only there to tell the two paths apart, and the branch now does that job. The other branch keeps only `ImportFromFile` and `ImportSaveImpBufs`. `AfterImport(true)` and `DeleteImpBufs` stay common to both branches.

To know whether leftovers really went over, I add a `leftoversHanded_` flag. `Begin` resets it. `ImportLeftovers` sets it from `!recovery_.Stored().Empty()`, just before `WriteHandedOver`. If nothing was stored, the old wording remains true and must stay. The catch rewrites the message only under three conditions: the flag is set, the exception's dynamic type is exactly `Exception`, and the text actually contains the phrase. In every other case it rethrows with a bare `throw;`. The exact-type check matters because building a fresh `Exception(text)` from a derived exception would slice it, and callers may catch the derived type. Those keep their original wording, which is a limit I accept for now.

`LeftoversSaid` holds pairs of message keys with Polish defaults, one pair in lower case and one capitalised, so the replacement fits wherever the phrase sits in a sentence. It fetches both sides through `ElzabText` so that localised texts match too. For each occurrence it substitutes "zaległe dane poprzedniego importu zostały zaimportowane, nowy odczyt kasy nie", capitalised where the phrase was capitalised. The search then resumes after the inserted text, so it never matches inside its own replacement. Since the replacement text does not contain the lower-case phrase, running the capitalised pass afterwards cannot pick up what the first pass wrote.

The header needs declarations for `ReadAndHandOver` and the static `LeftoversSaid`, plus the new member. `<typeinfo>` has to be included for `typeid`.

The test should cover a new register day with a stored failed day, followed by an `odczyt.txt` that reports a different register ("kasa=1 Sigma;77"). It should check three things. The leftovers went over, with exactly one stored entry. The error contains "podłączono inną kasę (zaległe dane poprzedniego importu zostały zaimportowane, nowy odczyt kasy nie). Jeśli", which shows the rewrite fits mid-sentence and leaves the surrounding text intact. No "ic nie zostało" remains, which catches both capitalisations at once.